The converter window's Save command only offers BMP. The file dialog lists a single filter, "BMP Picture (*.bmp)", and every picture is written as a BMP. Users who want a PNG have to convert the file afterwards in another program. Save should also offer a PNG choice. When the user picks it and types a name with no extension, the file should be written as PNG with a .png name. A name that already ends in .png should be stored as real PNG bytes. BMP stays the default choice. The existing behaviour for cancel and for a missing folder stays the same.

Right now the converter window's save action opens the desktop file dialog with only the BMP filter. Two things come out of that: the existing saving test expects exactly "BMP Picture (*.bmp)", and a bare name like "shot" becomes "shot.bmp". The test also has its own local rgb32 helper that converts to Format_RGB32 so images can be compared. The editor, panorama and mosaic window tests are gaining PNG save cases at the same time. The converter is the odd one out, and I want it to follow the same rule as the others.

The saving dialog code probably lives in a shared place, which the picture_save header suggests. The converter should use that shared code rather than keep its own copy of the BMP logic. The dialog then offers "BMP Picture (*.bmp);;PNG Picture (*.png)", with BMP first so it stays the default. The other windows' tests use a kPngSaveFilter constant from there. I'll use the same constant in the test instead of repeating the literal. I also need to confirm that the converter window code really uses that shared path and isn't still passing its own filter string.

On the test side, the fake desktop now has a saveFilters queue that reports which filter the user picked. For each row I push the chosen filter, with an empty string meaning the default, along with the chosen file. I'll add a format column. Checking the extension isn't enough, because a file named .png could still hold BMP bytes. So I compare fileFormatOf on the written file against "bmp" or "png". fileFormatOf and rgb32 now come from the shared test_pictures support header. That means the local rgb32 has to go, or it clashes with or shadows the shared one. I'll need to check whether the converter test needs a using declaration the way the editor test does, or whether the unqualified names already resolve.

The rows I want are these. The default filter with "shot.bmp" and with a bare "shot" both give BMP. The PNG filter with a bare "shot" gives "shot.png" in PNG, and the PNG filter with "shot.png" keeps that name as PNG. Cancel writes nothing and tells nothing. A missing folder is reported to the user under both filters, because the added extension must not hide the failure. The editor tests already cover mixed cases, such as a typed .png under the default filter and other extensions. I won't repeat them here, since the shared code handles them.

The test still checks that the commit happens before the dialog: the clipboard and picture1 hold the shot whatever the dialog returns. On failure or cancel, the folder listing must be unchanged. On success, the file must load back and equal the shot. This also guards that PNG output has no loss: rgb32 of the loaded image must match exactly.